When a user tries to store a machine preset with an empty name, the notice always appears in Chinese, even with the English interface selected. The other name-rule notices already follow the interface language. This one should too, showing "Please enter a preset name!" in English.

In IsNameRefused, the empty-name branch passes a plain char array, EmptyNameText, straight to MessageBoxTimeoutShim. The neighbouring notices are TextPair values that go through UiText to pick the current language. That single plain constant is why the empty-name notice ignores the language setting. The fix is to make EmptyNameText a TextPair as well, holding "请输入场景名!" and "Please enter a preset name!", and to call it through UiText like the others. This is better than special-casing the language at the call site, because it keeps every text in this file on one pattern. The notice keeps its NoticeMs timeout of 2000 and still uses MB_OK.

Tests need to cover both languages. The English parameterised case for an empty name should now expect the English text with the 2000 ms selector. The Chinese notice test should also type an empty name on store and check that it gets the Chinese text with the 2000 ms selector. That raises the box count in that test from two to three.